When the user prints a report from the preview to a file (via Ctrl+P and the print dialog's "print to file"), the file gets written and the preview closes, but nothing tells the user where the file went. After the print, the user should get a message naming the output file.

The ctrlPPrints test opens the preview, presses Ctrl+P, confirms the print dialog with a PDF file path, and checks three things: one dialog, the preview closed, and the file exists with the expected content. Nothing checks what the user is told. Printing through the dialog should now report the file with a message of the form 已打印到文件“%1”。. The dialog-printing tests in the other file expect the same wording, so the preview's Ctrl+P path should use the same text.

In the test, I install a ui::MessageRecorder before printing. Then I compare its texts() to a list with exactly one entry, the message naming the file. That checks the message is sent exactly once, not twice, and carries the full path the dialog was given. This needs the Messages header included. The existing checks stay as they are: the dialog appears once, the preview closes, and the PDF contains the partner data.